When the live database file is missing, a first start deletes any journal or write-ahead log found beside it. These files may hold the last work of a database that was moved away without them, and that work is lost for good. They should be set aside and kept instead. Only empty ones may go, and the fresh copy should not be made while one is still in the way.

Today removeOrphanSideFiles returns false if the database file exists. Otherwise it calls QFile::remove on every path from sqliteSideFiles and returns true, whatever the removals did. A journal or log with no database beside it is probably a crashed writer's. It can also be what stayed behind when someone moved the database file without its side files, and then deleting it destroys data. firstStartCopy also ignores the result, so a side file that could not be removed would still be played into the fresh copy.

I'll rename the function moveOrphanSideFilesAside. A plain, non-link, empty file is simply removed. Anything else, including a symlink, is renamed to a hidden name made by pickHiddenName with the OrphanMark ".orphan-". That way the random-name code lives once in SafeWrite, and pickAsideName can use it too. The ".orphan-" mark keeps these files clear of removeUnfinishedWrites, which matches only ".korvalt-write-". A missing path that is a dangling link still counts as present. The function returns true only when nothing is left in the way. firstStartCopy then fails with CopyFailed if a move fails and the database is still absent.

The test should check three things: the non-empty leftover is kept byte for byte under ".korvalt.mdb<suffix>.orphan-*", the empty sibling is gone, and the copy passes quick_check.